The birthday page quietly stops at a fixed number of contacts with birthdays. When a larger address book gets cut short, nothing on the page says so. The cap should be the same configurable contact limit the rest of the generator uses, and the page should say when it is cut.

Today VxBirthdayPage::Build counts cards whose birthday parses to a calendar date and breaks out of the loop once the count passes the hard-coded kMaxContacts. The rendered page looks the same whether it is complete or cut, so a reader cannot tell that people are missing. I want Build to take the limit as a parameter, fed from VxQELXHTML::ContactLimit() in FillBirthdays. That way one setting governs it, and tests can lower it. Instead of breaking, I keep counting past the limit and add links only while counted is at most limit. That gives the full number for the note, which I store in a new member, myNote, and build with VxPageText::LimitNote. Cards without a date do not count. Page puts myNote just before the table.

The test sets the limit to 2 with three dated cards and one undated card. It should check that the first two dated cards, in book order, show up in calendar order, and that the note says 2 of 3. Then it sets the limit to 3 and rebuilds. Since myNote is reset on each Build, the note must be gone. A scope guard restores the original limit after the test.